When the pointer is over a map cell whose level falls under the dynamic range shown, the readout only says "below -40.0 dB". The actual level is hidden, so a user cannot tell a cell just under the range from one with no energy at all. The readout should still give the real level, flagged as below the range shown. Cells with no energy should say so plainly.

Today MapReadout returns "Az … El …" and drops the level when levelDb is empty. When *levelDb is strictly less than -rangeDb it appends "  below -X dB", with X taken from rangeDb. Otherwise it appends the level with one decimal. The early return for out-of-range levels throws away the number. A cell sitting on the energy map's floor value, which probably means nothing arrived there, gets the same "below" text as a real but quiet level. I want three cases. A level at or under kEnergyMapFloorDb reads "  no energy". Any other level reads "  %1 dB", and " (below the range shown)" is appended when it is under -rangeDb. Testing against the floor constant, rather than inventing a separate threshold, keeps the readout tied to whatever value the map actually writes. That needs the include of EnergyMapQuantities, and the header comment needs rewording.

In the tests, -40.5 with the range at 40 should now read "-40.5 dB (below the range shown)". A level of exactly -40.0 stays plain, because the comparison is strict. A new row feeds kEnergyMapFloorDb and expects "no energy". The ReadoutDb helper anchors its pattern at "dB$", so it would miss the suffixed form. I drop the end anchor so it still pulls out the level.